This file does not match the project's formatting style. The `<array>` include sits out of alphabetical order among the standard headers. The `case` labels in the switch inside `UpdateCategoryFile` are not indented under `switch`, and one error-message expression is wrapped unevenly. The file should be formatted like the rest of the tree, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this file, `<array>` comes after `<cstring>` in the standard include block, so the block is not sorted. The switch over `CategoryDisk::State` in `UpdateCategoryFile` puts its `case` labels at the same depth as `switch`, while the configured style indents them one level. The error returned when `create_directories` fails breaks its string concatenation mid-expression, so the continuation sits in an odd column. A sibling source file has the same kinds of drift: an unsorted `<cstdio>` include, a long SQL string literal, and an `fprintf` call wrapped differently from what the formatter produces. This is probably one formatting pass over several files, not hand edits.

I'll let the formatter's output decide each layout rather than pick my own, so a later run is a no-op. Nothing semantic changes. The include set is the same, only reordered, and the switch keeps every case, including the fallthrough from `Missing` to `Read` ending in `break`. The error text and the `EILSEQ` code stay byte-for-byte the same. No test needs to change: the existing tests for `UpdateCategoryFile`'s damaged, unreadable and missing paths should pass untouched, and the useful check is that running the formatter again leaves the file unchanged.